The two-digit formatting helper exists twice. One copy sits in an anonymous namespace next to iso_time and takes a long. The other is a file-local static elsewhere and takes an int. Both produce the same output, so any fix to one can miss the other. I want a single shared implementation used by iso_time and the other stamp code, producing the same bytes as today.

Right now iso_time formats with its own anonymous-namespace two_digits(char*, long). It takes the last two decimal digits and returns the position after them. The other file has a static two_digits(char*, int) with the same body. I'll drop the local copy and use the other one. That means removing static there and declaring it in the shared header, with a short comment on what it returns. The rest of iso_time stays as it is, apart from the values it passes in. I prefer this to keeping a long overload, because every value here fits easily in an int.

The values iso_time passes in need to change. year becomes int, which is fine since it is already reduced modulo 10000 and clamped at zero. The offset pieces, offset / 60 % 100 and offset % 60, stay computed in long from tm_gmtoff. I'll cast them explicitly to int so the narrowing is visible. The month, day and time fields are probably int already. A test should pin the exact output for negative and positive offsets, a year below 1000, and a year above 9999.